When a movie is opened, the player does not pick up the SAMI caption file sitting next to it. The parser can read a .smi file, but nothing looks for the caption file that goes with a given movie. The player should find the caption file beside the movie by the movie's base name, whatever the case of the extension (".smi" or ".SMI"), even when the folder or file name has extra dots. It should read that file and pass on the Korean stream's entries. If the file exists but cannot be used, the player should report it with message 299 and detail 300. A movie with no caption file should produce no message at all.

Today the SAMI parser (readSami) turns bytes into a document with streams and entries, and the existing tests cover encoding, malformed input and size limits. Nothing connects a movie path to its caption file. A .smi file can sit beside its .avi file, with an uppercase extension and under a dotted folder name like "Film.v2". So I need a small track-opening step, declared in player/captions/CaptionTrack.h. It takes the movie path and returns whether a caption file exists, whether it loaded, its path, the chosen stream index, the entries, diagnostics, and message/detail ids for the failure case.

For finding the file, I look in the movie's directory for a file with the movie's base name and a case-insensitive "smi" suffix. I must not derive the name by cutting at the first dot anywhere in the path, because "Film.v2/movie.avi" would break. Only the final suffix of the file name is replaced. The returned path should be the real on-disk name ("movie.SMI"), not a lowercased guess, because on case-sensitive filesystems the guess would not open. I choose the Korean stream, which is stream 1 in the fixture, and pass its entries through unchanged, including the markup. Diagnostics should end with the parser's stream summary line, here "Stream 1: Korean [ENABLED]". There are three outcomes to keep apart. A parse failure or a file with no usable timing marks sets exists but not ok, uses ids 299/300, and leaves entries empty. A missing file sets neither flag and uses message id 0, so the caller stays silent.

The test pins down all three cases. The Korean file is written as CP949 under a dotted folder with an uppercase extension. A bad .smi has no sync marks. A plain movie has no caption file at all. The test needs QDir to create the folder and must include the new header.